Reading list-mode data files hands the whole file to the parsers as one byte span. On very large files this costs memory and time, and a read error partway through is not reported as a file error. Quilo16GetEventsInfo also rescans the file after Quilo16GetModuleEvents has already indexed it. I want reads in bounded windows, read errors returned as QUILO16_E_FILE with the system's reason, and no stale index kept after such a failure. Separately, saving an empty external FIFO should write nothing, and a failed append should cut off only the bytes that call wrote.

Today OfflineTrace, Quilo16GetModuleEvents and Quilo16GetEventsInfo each open an lm::FileView, check the header against view.Bytes(), and pass the view to IndexOf and that span to FindRecord or Scan. OfflineTrace then copies the samples out of the span with CopyTrace at offset plus kHeaderBytes. The design assumes the whole file is addressable at once, probably through a mapping. Nothing in these functions notices a read that goes wrong halfway. Quilo16GetEventsInfo also runs a second full Scan up to idx.scannedTo, even though IndexOf has just walked the same records.

The index side is moving to an lm::Source that hands out windows valid until the next Read. ScanSource walks it in kScanWindow pieces, and the index can keep record headers when memory allows (keepsRecords, kept). So here I switch to lm::FileSource. I put the open-and-check-header step in one helper, OpenForReading, so all three callers fail the same way. After each pass over the source I ask file.Failed(). If it reports a failure, I drop the cached index with ForgetIndex, because an index built from a short read would undercount on every later call. I then fail with QUILO16_E_FILE and strerror(errno). That relies on errno still holding the read's error when the message is built, so ForgetIndex must not disturb it; that still needs a look.

Because a window dies at the next Read, OfflineTrace can no longer keep a pointer and copy the trace later. FindRecord therefore takes the trace and fills it while the record's window is still valid. The caller keeps its checks and its final resize to length. For Quilo16GetEventsInfo I walk idx.kept directly when the index kept the headers. Otherwise I fall back to ScanSource over the header to scannedTo. Both paths feed one fill lambda, so the ordinal counting, the module filter and the stop at the reported limit cannot drift apart. The read check follows either path, and the short-count zero fill stays as it is.

On the writing side, AppendWords currently calls lseek to SEEK_END before every append and truncates back to that length on failure. I would rather count the bytes this call has written. On failure I fstat the file and truncate to its size minus that count. This is sound because the crate lock keeps other writers out, so those bytes are the file's tail. It also means nothing is touched when nothing was written, and a failing lseek no longer silently disables the cleanup. If fstat or ftruncate fails, the partial record stays, and readers already resynchronise past damage. Quilo16SaveExternalFIFODataToFile skips the append entirely for an empty FIFO, so no zero-length write is attempted.

Edge cases: a file cut short mid-record must still stop cleanly rather than look like a read failure. A record straddling a window edge must be stitched correctly, since windows are at least kMaxRecordBytes. The case where reserving kept headers fails must fall back to scanning with identical results.

Tests should pin down several things. A MemorySource with the smallest window must give the same index as a whole-buffer scan, including damage and cuts right at window edges. Quilo16GetEventsInfo must return the same rows with and without kept records. A simulated read failure must yield QUILO16_E_FILE and force a fresh index next time. A failed append must leave the file at its previous length.